With a screen reader such as Orca, every announcement starts with "notification Avisos" before the actual message, which is noisy during play. The four difficulty radio buttons also aren't presented as a named group. Messages should be spoken alone, and the difficulty options announced as one group, "Dificultad".

Today the Announcer widget is itself the accessible Notification, named "Avisos". It holds the one-line label, hides itself, and shows itself again or sends ObjectShow to speak. Orca reads a notification's role and name before its text, so every message begins with "notification Avisos". I'll make the Announcer a status bar that keeps the name and put an unnamed inner notice widget inside it. The notice owns the label, and it is the thing hidden, shown and given ObjectShow. The Announcer stays visible, so speak() and the constructor must switch to using notice_. Orca probably doesn't prefix an unnamed notification this way. A test should check that the first message shows the notice and that later messages fire ObjectShow on the notice, not on the Announcer.

For difficulty I'll add a NamedGroup widget that draws nothing and whose only job is to carry an accessible name. It reports the Grouping role, so the radio buttons are reparented into it. Their geometry has to be translated by the group's position so they don't move on screen. I'll still need to check that the QButtonGroup exclusivity and the tab order survive the reparenting.